The dump store is supposed to be a plain record of one dump, but today it also holds what only the SQL reader needs. It keeps the registry of every table a dump declares, and the reading failure. It stores each page's latest revision id, and it stores category links. Sorting revisions reorders the store's own revision table in place. Once a reader has filled the store, the plan, the writers and verification should only read it. The schema and the reading outcome should stay with the reader. The whole-dump tests must still check table registration, column lookup by name, and revision order.

Right now the whole-dump test asks the store about table layout. It checks `store->tables.size()` against 67 and calls `mw_store_find_col_idx(store.get(), table, column)` for columns such as `page_latest`, `rev_timestamp` and `content_address`. It then calls `mw_store_sort_revisions`, which reorders `store->revisions` in place, and indexes positions 0 and 1 directly. The store header still defines `mw_table_schema_t` with `kMaxColumnsPerTable` and `kNameSize`, pulls in `platform/failure.h`, carries `latest_rev_id` on every page and keeps a `categorylinks` table.

All of that makes the store mutable after reading, and it mixes reader bookkeeping into the model that the writers use. The table registry is only there so the lexer can map values to columns by name. The failure belongs to one reading pass. Nothing downstream of the reader needs either of them, and sorting in place is a write made after the store is meant to be fixed.

My plan has three parts. The schema moves into a reader-side `sql_schema` under `mw_lexer/sql_schema.h`. The caller can pass one to `mw_lexer_parse` as an extra optional argument, with `nullptr` where the caller does not care. Sorting becomes `mw_store_revision_order(const mw_store_t &)`, which returns a `std::vector<uint32_t>` of positions. The revision table stays as added, and callers index `store->revisions[order[i]]`.

I considered leaving `mw_store_sort_revisions` in place and only moving the schema. But a const store that later stages only read is the point of the change, and a permutation is cheap next to copying records. A returned order also lets `text_of` take a `const mw_store_t *`, which it now does. The sort rules stay as they are, and the records tests keep checking that timestamp text, then id, with duplicates kept in insertion order, gives the expected sequence.

Several other things have to follow. Every caller of `mw_lexer_parse` needs the new trailing arguments, or must rely on defaults; I still need to check that against the header. The other test here calls it with five arguments, so those two arguments probably default. Tests that read `s->failure` now take it from the scan result's `reading.failure`. `mw_store_add_page` loses its latest-revision parameter. Category links and their accessors go away, so any writer that read `latest_rev_id` or category links needs a look. Those tests also stop asserting `latest_rev_id`; the Sixty_Tables page check keeps only the title.

For the tests, the whole-dump case should keep pinning the same facts through the new owner. It should see 67 registered tables, and `sql_schema_find_column` should give the same indices as before: 2, 8, 7, 2, 2 and 4. The generator, MediaWiki version and text-row count stay on the store. The two revisions, read through the order vector, must still come out with ids 2 then 3, with their timestamps, users, comments and text. The real-dump comparison walks the truth file's revisions in order against `order[i]`, so a broken permutation would surface there as well.